Small-field bulk lines whose fields were already read ahead still have every data field sliced into the line's field list. Those slices are usually never used, and on large decks this per-line work adds up. Each field's text should be cut from the columns only when something needs it, with field values and observed-field text unchanged.

Right now shape_plain_line always loops over line_.count and stores a string_view into line_.fields for each data field, even when fields_ahead_ is set. In that case field_value mostly gets its values without the slices, for instance through quick_field with the column masks. The slices only matter for the fallback scan_field call and for observe_fields. I want shape_plain_line to record where the data columns end in a new member, plain_end_, and return early once fields_ahead_ is set. A helper, field_text, then rebuilds field i on demand from columns_at_, starting at 8 + 8*i and taking at most 8 characters, capped by plain_end_. This helper hardcodes the 8-wide layout, which should be fine because read-ahead is described as applying to small-field lines. That assumption still needs a check.

Every reader of line.fields has to go through field_text. Right now those are scan_field in field_value and the trimmed assignment in observe_fields. Other uses of line.fields elsewhere still need a look. For a short last field, plain_end_ is at least 1 past that field's start, so the subtraction is probably safe, because count rounds up. Tests should pin the text of a short final field, trailing and blank fields, observed field text on read-ahead lines, and a long-field line that still uses line.fields.